Recording a history row currently depends on the insert statement handing back the new row's id and the previous value through a RETURNING-style result. That probably fails on SQLite libraries without RETURNING support. Every arrival then looks "seen before", so new items and re-posts go unnoticed. Recording should work the same without that feature.

In `FlatHistory::record`, both insert paths call `step()` and read the new row id from `insert.integer(0)`. On the single-key path they also read the previous value from column 1. If the step yields no result row, `row` stays empty and the code takes the "seen before" branch. So when the returning clause is unsupported, or an `OR IGNORE` conflict suppresses the row, the caller gets no signal beyond "old". I want to stop depending on returned columns. I'll step the insert and then check `changes() == 1` before trusting `lastRowid()`. The last rowid belongs to the whole connection, so it is only meaningful when this statement actually inserted. The previous value for the single-key case then comes from a separate `selectHistoryPrev` lookup bound to the new row, run only when a row exists and tolerating NULL. I scope the insert's `Use` so it is reset before the second statement runs.

Other things still need changing. The SQL text in `sql::` has to drop the returning clause, and `selectHistoryPrev` has to be added there. `Statement` probably needs `changes()` and `lastRowid()` if it lacks them. Tests should pin three cases: a fresh id yields a row and the correct previous value; a repeated id lands in the seen-before branch; and a first-ever entry leaves `previous` empty.